When the cursor falls inside the legend box area, point finding treats it as a legend hit even if no legend texts exist, so nothing is drawn there. The points under that empty box can't be found or tagged. Treat the box as present only when a legend is actually drawn.

PXFINDPT computes the legend box edges from axis rows 7 and 8 scaled by the plot sizes. It sets f.in_legend whenever the cursor lies strictly inside that rectangle. With skip == 2 it then returns with record 1 and never looks for the nearest point. The rectangle is stored whether or not there are legend texts. So a box with no texts, which shows nothing, still swallows clicks. The header already carries NLEG, so the fix is to require h.NLEG > 0 before testing the rectangle.

I prefer this to clearing the axis entries whenever the texts are removed. The condition stays where the hit is decided, and it needs no change to stored headers.

The existing check for an unset box, where the right edge is not right of the left, still works unchanged. Tests that expect legend hits now have to set NLEG = 1. That includes the hide-in-legend test, which also writes the header record. A new test should pin down that with NLEG = 0 and the cursor inside the box, in_legend is false and the nearest shown point is returned, including for a Tag.